In the settings windows built from rows of fields, such as the vehicle window, turning the mouse wheel is meant to step from the focused row to the next or previous one. That works when the pointer is over the focused field. When the pointer is over a different drop-down list, the row under the pointer becomes current instead, so the wheel seems to jump to wherever the mouse is. Whatever the pointer is over, each notch should move exactly one row from the focused one. It should never change a list's shown value and never send anything to the ECU.

FieldEditor already moves between rows on a wheel notch, and the existing test checks it: a notch moves the current row and writes nothing. But that test delivers the wheel the way a test normally does, as an ordinary event. A real mouse produces a spontaneous event. For spontaneous wheel events, Qt first gives the focus to a widget under the pointer whose focus policy accepts wheel focus, and only then lets anyone see the event. QComboBox accepts focus by wheel by default. So a notch over another list makes that list the focus widget before the editor's handling runs. The editor then steps from that list's row, not from the row the user was on. Since the synthetic event never triggers this, the bug slips past the current tests.

The fix belongs where each list is bound. In BindRows, every QComboBox row already gets its activated connection and an event filter on its view. There I'll set the list's focus policy to Qt::StrongFocus. That keeps focus by tab and by click, which users need, and drops focus by wheel. Other ways are possible. I could filter wheel events application-wide before focus changes. I could set the policy in each window's form. Or I could notice the unwanted focus change and restore the previous row. The first is heavy and global. The second is easy to forget for the next window. The third fights Qt after the fact and still flickers the focus. Doing it in BindRows covers every list that the editor manages, and only those. Edits and check boxes probably don't take focus by wheel by default, but I should check that no other row kind needs the same treatment.

To test this honestly I need to deliver the wheel as the window system does. The test support gets a helper, TurnWheelOver. It builds a QWheelEvent at the centre of a widget, 120 per notch with negative meaning down, and hands it over through QCoreApplication::sendSpontaneousEvent. That function is private, but qt_sendSpontaneousEvent is a declared friend, so defining that free function is the way in. The declaration goes into the shared test header so the field-editor test can include it.

For the test itself I want several lists stacked vertically, like the vehicle window. ListsWindow lays out four labelled QComboBoxes, each with four items. They all map to parameter 4 with no handler, because the wheel should never write anyway. The test resets the usual window and populates the fields. It shows this window active, starts at the first row, and presses Down to reach the starting row. It confirms that the focus is on that row's list and records every list's current index.

The data rows pin down the cases that matter. Down over a list further down must land one below, not under the pointer. Down over the last list is checked too, as is up over a list further up and up over the first list. Down then up over another list must return to the start. Two notches down over the first list must reach row 2. A notch over the focused list itself must still move on by one. After the notches, CurrentRow and the focus widget must both be the expected row.

Beyond position, the test asserts that every list's current index is unchanged and that the link recorded no writes. That rules out the list under the pointer taking the wheel as a value change. It also rules out the focused list changing its value before the editor moves on.